Render and worker threads hand work to the GUI thread in several scattered, ad hoc ways. Only the save path tells ThreadSanitizer about the hand-over, so the others may produce race reports. I want one shared way to run work later on the GUI thread from any thread. It should report when there is no application, and the hand-over should always be stated to ThreadSanitizer.

Today each caller queues its own call with QMetaObject::invokeMethod and Qt::QueuedConnection. The attractor memory report, the render-failure box and the render-ended notifier do it, and so does TJobThread::SaveImage. Each checks QCoreApplication::instance() on its own. Only SaveImage brackets its hand-over with MV_HANDOVER_RELEASE/ACQUIRE. The others probably look like races to ThreadSanitizer, because it does not see the hand-off inside Qt's queue. Rather than copy the handover macros into every caller, I declare PostToGuiThread next to PostUmMessage in this header. It takes a std::function, so <functional> is needed. It returns false and queues nothing when there is no application.

The implementation posts its own event type to the existing MessageRouter. That router already acquires on every event, so PostUmMessage and the new call share a single release/acquire pairing. Callers then simplify. ReportMemory falls back to qWarning when the post fails. SaveImage clears pending_ before it throws. A test should check that work posted from a worker thread runs on the GUI thread, and that the call returns false without an application.